The one-line puzzle can only be played with the mouse: pressing a dot starts the stroke and dragging across dots draws it. Many other game views are gaining keyboard play, and this one should join them. The arrow keys or WASD should bring a cursor onto the dots and move it between them. Space or Enter should tap the dot under the cursor, which starts the stroke, extends it, or steps it back. That way the puzzle can be finished without a pointer.

Right now the view reacts only to mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press on a dot sets tracing_, and each dot the pointer passes over is tapped in turn, with lastTraced_ keeping repeats out. Nothing handles keys. The sibling views (battleship, mancala, hanoi, arrow puzzle, jigsaw, parking jam) each get a keyPressEvent, a cursor_ member and a public keyCursor() accessor, so I'll follow the same shape and expose keyCursor() as std::optional<int> holding a dot id. The grid views can step the cursor cell by cell. Here the figure is a set of dots joined to as many as six others at any angle, so four arrows can't pick out one line. I'll have an arrow move the cursor to the nearest dot lying in that direction, measured from dotCentre, and not follow the edges. Space or Enter then does what a tap on that dot does: the first tap starts the stroke, a tap on a neighbour draws to it, and a tap on the dot just before the end undoes one step.

The first cursor key only places the cursor, probably on the current end of the stroke or else on some starting dot. It shouldn't move it yet. Space or Enter before any cursor exists should do nothing. When no dot lies in the pressed direction, the cursor stays where it is. I'll add a cursorArea(id) helper to get the rect to repaint and draw the cursor ring. A test should check that keyCursor() is empty at first, that arrows land on the expected nearest dot, and that Space or Enter extends and steps back the stroke just like a tap.